The update page's base address is fixed in the program, so pointing players at a site that has moved takes a new build. It should come from the settings file, fall back to the usual site when unset or left empty, and never come from the server.

Today the configuration knows about settings such as the guest password, each with a getter that calls getConfigValue with its key and default, and an entry in kLoadRules that says how loading treats it. There is nothing for the update site. I am adding a getter that reads kUpdateSiteKey with kUpdateSiteDefault. I also give the key a kLoadRules entry. That entry has a null default and no rewrite, so a stored value is probably kept, while an unset one is left to the getter's fallback rather than written out at load. The open-page code in the app then builds the address from this getter.

One edge case matters. getConfigValue may hand back an empty string when someone blanks the entry in the file. An empty base would produce a relative, useless address, so I treat empty as "not set" and return the default. A test should check three cases: a stored address comes back unchanged, an empty stored value gives the default, and a missing key gives the default.